If XDG_DESKTOP_DIR in user-dirs.dirs holds a quoted value with an embedded NUL byte, the desktop folder is resolved to a shortened path, such as "$HOME/My" instead of the intended name. Such a value should be rejected like any other malformed line, so that an earlier valid line or the default Desktop folder is used.

Right now xdg_desktop_dir reads each line and trims trailing spaces, tabs and carriage returns. It requires the value to be quoted, strips the quotes, and then accepts it if it is absolute or starts with "$HOME/". A std::string keeps NUL bytes, so the value passes every check. Later, wherever the path is handed on as a C string, it is probably cut at the first NUL. "$HOME/My\0Evil" then names "My", which may exist and be picked. I will refuse any value that contains '\0' with a `continue`, right after the quotes are stripped. That way it goes down the same path as a line missing its quotes, and I don't need a separate error path.

The test should cover two cases. First, a good line followed by a NUL-bearing one, with both "My" and "MyDesk" present: the good line should stand. Second, a lone "/\0tmp" value, which should fall back to home/Desktop/. I will also update the function's comment.